The screen-reader tests for the installer still leave two things unchecked. A screen reader's user can press parts but cannot move keyboard focus by name, so nobody verifies that focusing the install-folder field is announced. The exit confirmation that the close button raises is never read or answered through a screen reader either. We want both covered: focusing a field by name should be announced, and the exit question should read correctly and answering "否" should leave the installer running on its first page.

Today the test helpers give the suite a single way to act on a part: Press, which runs the client's "do" command with the process id, the part name and the window title. ReadsTheCustomPageAndFocusesByName checks the custom page's parts and their positions, then presses the desktop-shortcut check box. Nothing in it focuses a part by name, even though the test name promises that. ReadsAFailureBoxAsItOpens answers the failure box, waits for its dialogend and for page 0, and then stops. It never reaches the exit question.

I am adding Focus next to Press. It drives the client's "focus" command, and I am folding the shared command invocation into a small ActOn helper so the two functions don't duplicate the RunProgram call. I prefer this over a general "run any command" call in the public header because tests should name the intent, as a screen reader user would. In the custom-page test I focus "安装路径" and wait for the focus event on the editable text, with the states focused and focusable, before pressing the check box.

For the exit question I press "关闭". I then have to wait for the new dialog's dialogstart, and it must come after the failure box's dialogend. Otherwise the wait could match the failure box's own dialogstart, which is still in the log. So I ask for the dialogend index and wait for a dialogstart from one past it. The test should pin down exactly what the reader sees in the question box: the title, the close button, the question text, and "是" and "否". It should also check that pressing "否" returns to page 0 and that the sandboxed installer keeps running.